When the board is shown after a restart, explored rooms lose their outlines. The outline overlay keeps the map's size from when it was created, and the map is often laid out later. The outlines should cover the whole map at whatever size it ends up.

Right now the RoomOutlines constructor calls setGeometry(map->rect()) once, then lowers itself and repaints whenever the fog changes. If the map widget is built before layout runs, which probably happens when the board reopens after a restart, that rect is still small or empty. The overlay never grows to match the map, so it paints nothing or only a corner.

The overlay is a plain child widget, not part of a layout, so nothing resizes it. I considered having the map's owner resize it, but that spreads the responsibility across classes. Instead the overlay installs an event filter on its parent map. On every QEvent::Resize it copies parentWidget()->rect(). It returns the base eventFilter result so the map still receives the event. The header needs the eventFilter override. A test should reopen the board after a restart, grab the map, and check for a bluish outline pixel near spot 12's room.